The test rig drives the device conversation directly: enumeration goes through rig.conversation.Enumerated and user choices through rig.conversation.Choose. The conversation no longer owns device discovery or the panel, and a bench now sits in front of it. The discovery and device-change tests need to drive things the way the application does, so they keep exercising the real path.

Today these tests call Enumerated and Choose on the conversation object. The conversation is being narrowed. Shutdown and LetGo no longer check the device back in with the HID port; LetGo hands it to a host instead. Tick no longer runs ChangeDevices or enables menus, and Start no longer writes Label4 directly. The form now builds a TUnitBench, takes its unit as the conversation, and routes radio-group choices through painter_.Choose. So enumeration belongs to the bench, and panel choices go through whatever paints the panel. Tests that still call the conversation would skip that layer, or no longer compile.

I point the enumeration test at rig.bench.Enumerated. I route the combo choice in the device-change test through rig.Choose, which is probably a rig helper that forwards the choice the way the painter does. The assertions stay as they are. A dump of a device with empty lists still logs 25 new lines, and line before+1 still reads "  PnPInfo.DeviceID=0". A device change still resets RadioGroup4 to -1. Those expectations are what confirm that behaviour survives the move. The other test files need the same rig.Check and rig.Choose substitution, and I still need to check that the rig exposes bench, Choose and Check.